When a CAD output file cannot be created, the file back end shows its own error box on the spot, and block-file errors do the same. Instead, the command that ran the output should collect these errors and show them itself. A failed file creation must still keep its error text, so nothing goes untold.

Today MakeFileBackend creates the back end, calls Create, and on failure just returns nullptr. The CadFormat comment says the back end has already shown its error box by then. StartBackend only returns when run is null, so no error text ever reaches it. I want the back ends to stop showing boxes and to report through FailureText, so that the channel can record each distinct error and the command can show them. A back end that fails in Create is destroyed before anyone could ask it for its text. That is why the factory has to copy backend->FailureText() into an out parameter before it returns nullptr. Handing back the broken back end instead would blur what the nullptr result means.

The makeBackend pointer type in CadFormat changes, so MakeScreenBackend needs the extra parameter too, even though it never fails. The failure string must stay untouched when creation succeeds. StartBackend then records it. A test should make Create fail, for example in an unwritable folder, and check that makeBackend returns nullptr with a non-empty failure, and that no box appears from the back end itself.